The task table's row menu offers no way to stop a conversion that is still running. Deleting a finished task also removes its row at once, with no prompt. Users need a way to cancel a running conversion. Before a finished row goes, they should get a confirmation that says the output package on disk is kept.

Today the context menu in on_tableWidget_customContextMenuRequested adds "Delete task" only when the status is not Converting, and the lambda just finds the row by its UserRole id and removes it. A converting task has no way out. A finished task disappears with one click, and a user could easily think the .vrk file went with it. For cancelling, I add a "Cancel task" action only when the task is a CancellableTask (checked with dynamic_cast) and is Converting. Inside the lambda I check the status again, because the conversion may finish while the menu is open. Capturing the shared task keeps the raw cancellable pointer valid.

For deleting, I capture status and, for Finished rows only, show VRKMessageBox with the text "Remove this task from the list? Its output file is kept." Any result other than 0 returns early. Waiting rows still delete without a prompt. The test should answer Cancel, then Ok. After Cancel the row count stays at 2, after Ok it drops to 1, and the output file keeps its 7 bytes. The cancel path probably needs its own test as well.